In the editor, picking a language from the language box does not take effect. The choice should show in the language field, be saved in the set's descriptor right away, and mark the editor's data as unsaved so that closing warns the user first.

Today `Application::handleSelect` deals with a few chooser ids but has no branch for "languageBox". A selection there in editor mode probably changes nothing: the language field keeps its old value, `session_.zaklnast` is not updated, and the descriptor on disk stays as it was. In the editor the language belongs to the set, so I treat a pick as an edit. I add an editor-only branch that sets `editorStatus_` to "Neuložená", mirrors the text into both the box and `id::kLanguage`, stores it under `desc::kLanguage`, and calls `saveDescriptor()` at once. I do this instead of waiting for the main save, because the descriptor is its own file. I restrict the branch to `Mode::Editor` so the same box in other modes is not affected. It still needs a check that `saveDescriptor` writes the language to the right slot.

The test should start the app with "-EDITOR" and check that the box lists Angličtina and Němčina. After selecting Němčina, it should check that the language field shows it and that the seventh entry of the descriptor file holds it. Last, a close request should give the unsaved-data warning and no quit.